The options dialog tests currently keep everything in one file: the behaviour tests (first-run defaults, delay trackbar, folder chooser, safe-mode greying, control placement) sit next to a test that shows the dialog, captures it and compares pixels against the skin and button bitmaps. That painting test needs a real visible, foreground window and a second or so of message pumping, so it is slower and more fragile than the rest. I want it to live on its own, built and run apart from the behaviour tests, while both keep using the same dialog setup and helpers without copying them.

The file now defines the whole OptionsDialogTest fixture inline. It initialises the common controls once per suite and destroys the window in TearDown. It builds the dialog through Create with a stub folder chooser that counts calls and returns chosenFolder_, and it carries small helpers: Press, ClickAt, MoveTrackbar, Text, TrackbarPosition, Checked, Enabled, ControlVisible, StoreSettings and Stored. Its members are a message capture, a registry test key, the ViewerApp, the dialog, the window handle, the chosen folder and the chooser call count. At the bottom, after ControlsArePlacedInPixels, come PumpMessages, a ResourceBitmap wrapper, BitmapColourAt, GreyLabelTell and PaintsItsSkinButtonsAndGreyedLabel. That test shows the dialog at high and full speed, captures it, checks the 410 by 366 size and samples pixels of the OK, Cancel and Change buttons, the skin, and the greyed Safe Mode label. If ZVP_SCREENSHOTS is set, it also writes BMP files.

Only that last test needs the screenshot harness, the on-screen window and the delay. To split it off I can't just cut it into a new file, because it depends on the fixture. Copying the fixture would let the two copies drift. So I'll move the fixture into a test header that both files include, and this file drops its own includes of commctrl.h, resource_ids.h, the screenshot harness, the registry test key and the message box header. The header has to pull in what the fixture needs: the common-controls header for the trackbar messages, the resource ids, the registry key and the message capture. The atomic, thread and string includes stay here because the remaining tests still use them.

Where the fixture lives matters. Google Test insists that every test in one suite uses the same fixture class. If the header put OptionsDialogTest inside an anonymous namespace, each translation unit would get its own distinct type under the same suite name, and the run would fail. So the class goes in namespace zvp proper, not in the anonymous namespace this file uses for its tests. Since it is a header, its members stay defined in the class body so that it doesn't break the one-definition rule.

The painting helpers (PumpMessages, ResourceBitmap, BitmapColourAt, GreyLabelTell) belong only to the painting test. They move with it into its own file and stay in an anonymous namespace there, not in the shared header. That file needs the screenshot harness header, plus cstdlib and filesystem for std::getenv and std::filesystem::path. This file never included those two directly and probably got them transitively, so the new file should say so itself.

Beyond this file, the test build has to list the new source so the painting test is still compiled and registered. It also needs a look at whether the two files go into one test binary or separate ones, since the point is to be able to run the painting test apart. Any test filter or CI step that names PaintsItsSkinButtonsAndGreyedLabel should still find it, because the suite and test names stay the same.

For verification, the behaviour tests left here should pass unchanged, including ControlsArePlacedInPixels, since only the fixture's location changes. The moved painting test should still assert the same size, distinct-colour count, button and skin pixels, and grey-label tell for both speeds. Building both files into one binary is worth a run too, to confirm there is no duplicate-symbol or suite-fixture mismatch from the shared header.